The mail-check session and the message actions expose entry points whose names are unclear: they read like numbered buttons or menu items (Check1Click, DeleteMessage1Click, PreviewMessage1Click, SpeedButton3Click) rather than saying what they do. Tests and the main window must call these awkward names, and anyone reading a test has to work out that "SpeedButton3" means "show the headers". I want every public operation of the check session and the message actions named for its behaviour. The tests should read naturally, and no behaviour or expected outcome should change.

Today the delete and preview tests drive everything through names that describe a control rather than an action. CheckThenTick calls session_->Check1Click() and expects CheckOutcome::kCompleted. The delete tests call actions_->DeleteMessage1Click() and compare the returned message numbers, such as {2, 4} or {1}. The preview test chooses between actions_->SpeedButton3Click(row) for headers and actions_->PreviewMessage1Click(row) for the body. None of these names carries its meaning. The doc comments in the MessageActions header already describe each one properly ("Sends DELE for every ticked row", "Body preview of row", "Header view of row"), so the names are simply out of step with what the code does.

I'm going to rename the operations after their behaviour. Check1Click becomes Check. DeleteMessage1Click becomes DeleteTicked, PreviewMessage1Click becomes ShowBodyPreview, and SpeedButton3Click becomes ShowHeaders. I'll do a straight rename and not add well-named wrappers that forward to the old names, because wrappers would leave two ways to do each thing and the odd names would never go away. The public surface is small: the two classes, their callers in the window, and the tests. A full rename is cheap and leaves nothing half-done.

There is one collision to deal with. MessageActions already has a private helper called DeleteTicked, and the public entry point has to take that name. I'll rename the private helper to DeleteTickedRows so the public method, which handles the confirmation and the "does nothing while a check runs" guard, gets the short name. I need to check the body of the public method to make sure it calls the renamed helper and doesn't end up calling itself, which would recurse. For the same reason, Pop3Client1Quit on the session becomes OnSessionClosed, since it is the handler for the client's quit. The TPop3Client type becomes Pop3Client, and the window class becomes MainWindow, with its member names following. The comment in the check-session tests that mentions the quit handler must use the new name so it doesn't point at something that no longer exists.

Other things have to change along with this. The MessageActions header and the CheckSession header both need the new declarations. Their implementation files need the new definitions, and the constructors must take Pop3Client&. The window wiring must use the new names: the OnQuit lambda calling OnSessionClosed, the toolbar button handlers calling ShowHeaders and ShowBodyPreview, the delete action calling DeleteTicked, and the startup call. Any include of the old header paths has to move to the new files. I'll search the project for every old identifier afterwards, because anything left over would surface as a build error.

Edge cases are about behaviour that must survive the rename unchanged. The delete command still returns an empty vector when nothing is ticked or the confirmation is declined, and it asks nothing when no row is ticked. The tick on a row is still read only when the loop reaches that row. A failed learn still ends the command before that row's DELE. A refused DELE still closes the session and empties the table. ShowHeaders and ShowBodyPreview must keep taking -1 to mean no row is selected.

For tests, the assertions in the delete and preview suites stay exactly as they are. Only the called names change, and that is the point: the same scripted POP3 exchange, the same returned message numbers, the same confirmation event text "Delete selected messages?", and the same preview pane contents all pin down that the rename changed no behaviour. The check-session suite gets the same treatment. Its outcomes, such as kConnectFailed, kNoAccount and kAbandoned, must still come back from the renamed Check.